Several test helpers that own a child process each carry their own copy of the "kill it and wait for it" code, and the copies already differ: one resets its stored pid afterwards and another does not. Cleanup of child processes should behave the same everywhere.

Today three places in the test support code end a child process by hand. ServiceProcess's destructor checks `m_pid > 0`, sends SIGKILL and calls waitpid, but leaves `m_pid` as it was. ChildClient::Kill and NamedProcess::Stop return early when the pid is 0 or less, kill and reap, and then set the pid to -1. The guard matters because kill with 0 or a negative pid signals a whole group or every process, and copying that guard by hand is the kind of thing that drifts.

I want one shared helper in the test support header and source. It takes the pid by reference, so callers' members are still reset to -1. That also gives the destructor a reset, which does no harm. A common base class for process owners would be heavier than a free function. The header needs `<sys/types.h>` for pid_t and the source needs `<csignal>`. Whether the source already includes the waitpid header still needs a look. A test should check that a pid of -1 or 0 is left alone, that a live child is reaped and the pid becomes -1, and that calling it twice is harmless.